The data module exposes its inner state as public fields: the transaction, category, category-transaction and schedule data sets, the database connection and the database file name. Any caller can reach in and reassign or bypass them. The module is being reorganised into separate areas for transactions, categories, schedules and the reporting period, with access only through the owning area. The grid and window tests that inspect and drive this state must use that new access path. They should keep checking exactly what they check today, so the reorganisation is proven not to change behaviour.

This test file reads the data module directly in several places. The snapshot helper walks quTransactions, quCategories, quTransCat and quSchedule as fields. It reads from_date and to_date off quTransactions, and it passes the DBFileName field to storedRows. runCommand hands dm.quTransCat to EditCurrentTransaction. The Budget fixture positions quTransactions, quCategories and quTransCat after opening. The file-lock test takes the raw handle from dbConnection and sets a 10 ms busy timeout, and builds the FileLock from DBFileName. All of this depends on the module being one flat object with public members.

Once the data sets move behind their owning areas and the file name and connection become read-only accessors, none of those expressions compile. The test intent stays the same: snapshot state, run a command against a locked file, and confirm nothing was stored. Only the way each object is reached changes. So I route each access through its owner. Transactions go through transactions(). Categories and category transactions go through categories(). The schedule goes through schedules(). The file name becomes DBFileName(), and the connection comes from connection().

One option would be to give the data module flat forwarding methods, such as a quTransactions() directly on it, so the tests barely change. I don't want that. It rebuilds the same wide surface the reorganisation is meant to remove, and the other tests I'm touching already go through the owning area, for example period() for the totals and categories() for the category list. One consistent style across the suite is better.

The main subtlety is identity. The snapshot takes the address of each data set, and the fixture calls moveTo and locate to put the live window state in place. The accessors must return references to the module's own DataSet objects, not copies. Otherwise the fixture would move a temporary cursor, and the snapshot would list rows the grids never see. I need to confirm that in the new headers. The snapshot order must also stay transactions, categories, category transactions, schedule, because the comparisons depend on the joined text. The busy-timeout call has to get the same sqlite handle as before, or the lock test would fall back to the long wait. Other test files reading Income, DataChanged, SetMonthPeriod and similar members need the same treatment, and those are changing alongside this one.

No new test is needed, because this is a behaviour-preserving refactor. What must hold is that the existing assertions pass unchanged. Under a held file lock, storedRows before and after a failing command must still match. The snapshot used to compare states must also produce the same text as before, including the period parameters read from the transactions list.